When a folder is scanned with subfolders included, subfolders whose names begin or end with white space (a trailing space, a leading space, a full-width ideographic space, a tab) lose their files. Those files never make it into the job list, even though such names are legal on the host. Only the folder path the user typed should be cleaned of stray white space. Every real folder found beneath it should be entered exactly as named, so its files are converted like any others.

ScanOne currently begins by running util::TrimText over whatever folder it is given. It then checks PathFileExistsW and builds the search pattern from the result. That is right for the root, which comes from user input, but ScanOne also recurses into each subfolder using finder.GetFilePath(). For a subfolder named "trail " or " lead", trimming changes the path into one that does not exist, or into a different folder. The existence check then fails and the whole subtree is silently skipped. ScanTree already trims separately to compute the root's final path for ancestors, so the trimming is done in two places anyway.

I move the trim to the single entry point. ScanTree trims once into a local root, uses that for both FinalPathOf and the first ScanOne call, and ScanOne takes its folder verbatim. I prefer this to having ScanOne take a flag saying whether to trim. The trim belongs to user input, not to the walk, and doing it once also keeps the ancestors entry and the scanned path in agreement. The comment on ScanOne should say that folder is used as it is and why. I still need to check that ScanFolder and any other caller reaches ScanOne only through ScanTree, so untrimmed input does not slip in.

A test should build folders with a trailing space, a leading space, a trailing U+3000, a trailing tab, and a nested "trail /inner " pair. It should then assert that every file is listed under its exact path.